The compressor plug-in currently has no editor window, so hosts can only show generic parameter sliders. It should present its own graphical editor with knobs, the mode switch and the VU meter. Tools should also be able to ask the plug-in to save what its open window shows as a PNG image.

Right now the AutoComp constructor sets up its programs and parameters, settles the engine gains, suspends, and reads the meter preferences. It never attaches an editor. canDo is the last host query it answers, and it leaves vendorSpecific to the base class. I want to create an ADEditor in the constructor, after the engine is settled, since its window controls read the programs and the engine. I also want to answer vendorSpecific. When the index is kSnapshotRequest, ptr holds a path, and there is an editor, I pass the call to the editor's writeSnapshot. It returns 1 on success and 0 in every other case, including a null ptr and other indices.

Destruction order is the tricky part. I add an explicit destructor that calls setEditor(nullptr), so the editor, and any window it still has open, goes away before the programs and engine it reads. The header needs the destructor and override declarations. A test should check that a request with a null path or the wrong index returns 0. It should also check that destroying the effect while the window is still open does no harm.